The settings file can only describe two MIDI outputs, Port A and Port B, with a channel mask choosing one of them per channel. The player now needs more output ports, channels sent to several ports at once, and an option to turn off the ports a song asks for. All of this must survive a save and reload. Older files must keep reading exactly as before, and damaged entries must fall back to something sensible without losing the ports. Opening the settings window, which still shows only Port A and Port B, must not throw any of it away.

The settings tests cover the MIDIOutputs block with Port A, Port B and SMFMask, where the mask picks a port per channel. The settings model probably holds only those three. To go further, TSettings needs the extra port names (MorePorts), a per-channel set of ports (ChannelPorts, one bit per port via PortBit), and a SongPorts flag. I want the tests to fix the file format before I write the code behind it.

I keep SMFMask and add new elements after it rather than replacing it. An older build reading a new file still gets a usable two-port split, and a new build reading an old file needs nothing special. The writing test pins the exact order and indentation. PortAIndex, PortBIndex and SMFMask come first, then PortCIndex, PortDIndex and so on, then ChannelPorts, then SongPorts. An empty port is written as "(Brak)". A non-ASCII name comes out as a character reference. The matrix is written as sixteen comma-separated entries, each entry being the letters of its ports.

To keep plain files plain, the extra elements are written only when they are needed. PortCIndex appears only if there are ports beyond B. SongPorts appears only when it is off. ChannelPorts is left out when the mask already says everything, meaning two ports with each channel on exactly one. It is written as soon as a channel is layered or a third port exists, even one no channel uses. The round-trip test runs these combinations through WriteSettingsFile and ReadSettingsFile. It checks that the matrix, the ports, the flag and Ports() all come back, and that no message box appeared. A small Matrix helper turns the file's text into a TChannelPorts, so expectations read like the file.

Reading needs firm rules. ChannelPorts, when it can be read, wins over the mask. Blanks around entries are tolerated. I refuse anything that is not exactly sixteen entries, such as fifteen or seventeen. I also refuse an empty entry, an empty text, a lowercase or unknown letter, a wrong separator, and a letter naming a port beyond those that exist. That last case covers E with four ports, and C when the file has no PortCIndex at all. On refusal the matrix becomes its default of every channel on Port A, with no box shown. The ports that were read are kept. Port elements must also be contiguous. A PortDIndex without PortCIndex is not read, so a later D in the matrix is refused too.

SongPorts is on unless the file says otherwise. "0" and "False" turn it off, while "-1" or a missing element leave it on. That follows the usual boolean reading, which the loader probably already applies to other flags, though I still need to check.

The settings window shows only Port A and Port B as a channel mask. I treat a channel as "on A" when its set contains A. When the user presses OK, only the channels whose A/B choice changed may be rewritten. Everything else stays, including extra letters like AC on channel 1, a C-only channel and port C itself. The test loads AC,B,C,… with a matching SMFMask of 1, so the shown mask may come from either the mask or the matrix. It moves channel 2 and applies. It then checks that the player's split has three ports and the expected matrix, and that the saved file still has PortCIndex followed by the updated ChannelPorts.